Every CLI command file repeats the same write path. It signs the built event, submits it, and prints the normalized write response. The copies have drifted in name and shape: write in the channels commands, sign_submit_print in messages, submit in reactions, and two separate sign_and_submit copies in workflows and DMs. One shared helper should own this path, and every command should call it. The printed output and error text should stay exactly as they are today. That way, a change to signing, submission or output formatting happens in one place and cannot land in only some commands.

In the channels command file, a local write helper takes a BuildResult and a builder name. If the build failed, it returns CliError::other with the text "{builder} failed: {message}". Otherwise it signs the event through client.sign_event, submits it through client.submit_event, and prints normalize_write_response followed by a newline. write_for_channel, cmd_update_channel, cmd_add_channel_member and cmd_set_add_policy all go through it. cmd_create_channel inlines its own sign-and-submit, because it prints through print_create_response with the "channel_id" key rather than the normalized answer. The messages file has the same helper as sign_submit_print. Reactions has a variant, submit, that takes an already-unwrapped UnsignedEvent, so each caller formats its own builder error. Workflows and DMs each define sign_and_submit and then print by hand. Workflows prints with print_line, DMs with io.out.

I plan one shared header, publish.hpp, with three layers. sign_and_submit returns the response body. submit_and_print prints the normalized answer. submit_built takes a BuildResult plus a builder name and formats the build error the way write does. Three layers are needed because the callers sit at three levels. Create-channel needs the raw body for its custom print. Workflows and DMs have already turned a build error into validate::sdk_err, so they need the printing step without the builder-name formatting. Everything else needs the full path. Collapsing these into one function with flags would muddy the error semantics. Making every caller use submit_built would change the error type that workflows and DMs report, and I want to avoid that.

There are edge cases to keep in mind. cmd_set_add_policy passes a plain nostr::UnsignedEvent where a BuildResult is expected. That works today only if BuildResult converts implicitly from an event, so submit_built has to accept the same type write does. The new helper must emit exactly one line per call, in the same format as the current helpers, so scripted consumers notice nothing. Workflows currently prints through print_line and the other files through io.out plus '\n'. I need to check that print_line produces the same bytes, or decide which form the shared helper uses. The build-failure message must stay "{builder} failed: {message}", with CliError::other as the kind. Reactions now gets its text from the helper instead of spelling it out, so its builder-name strings must match the old literals.

Beyond this file, the header needs its implementation compiled into the CLI target, which probably means a build-file entry. Each command file includes publish.hpp and drops its local copy. Some files still keep a local channel_uuid, and I am leaving those alone. Any file-local helper that shares a name with a new shared one has to be removed, or there will be ambiguity in the anonymous namespaces.

Tests should pin down three things. One is the exact stdout of a successful write for each command family. Another is the error message and kind when a builder fails, for example a reaction with a bad emoji URL. The third is that create-channel still prints its channel_id response and not the normalized one. A signing failure should surface its own error and submit nothing.